When the serial adapter a session is using gets unplugged and plugged back in, the program doesn't notice. The kernel often hands the adapter back under a new node, such as ttyUSB1 instead of ttyUSB0. The main window keeps the old name, so the next download fails or reaches whatever now sits at that name.

After losing the port, the main window should wait for that same adapter to come back, recognised by its identity rather than its node name. When it returns, the window should tell the user where it reappeared and what it is, and the next download should use the new node. A different adapter must never be taken for it.

Separately, the status panel should show an absent by-id adapter by its link name, not the full /dev path.

Today this test only checks two things. It checks what gets remembered for an adapter: the by-id link when one exists, otherwise the bare node name. It also checks that the identity read from sysfs before unplugging matches, or doesn't match, the identity read after the adapter reappears as ttyUSB1. Nothing acts on that comparison. If the remembered name is "ttyUSB0" and the adapter comes back as ttyUSB1, the window has nothing to reopen. Even a by-id link only helps if the adapter has a serial number to build it from.

I want a small object the main window can own. It is told which port was opened and later told the port was lost. From then on it watches for a device whose identity matches the one recorded at open time. Just retrying the stored name would be wrong, because ttyUSB0 may now belong to another adapter. Comparing identity, which the existing TenSam already does, is what decides. When the adapter returns, the object emits a signal carrying a readable label, "ttyUSB1 — FT232R USB UART (FTDI)", and stops waiting. Finishing the watch returns the node to open next, or an empty string if nothing came back. Either way it also clears the waiting state, so a later download does not keep watching.

The watcher runs with no roots passed in, so it probably reads the default sysfs and dev roots. The test therefore points those defaults at the fake tree and resets them at the end so other tests are not affected. It should pin down several points:
- In the same-adapter rows, the signal arrives exactly once within 2000 ms with that label, and waiting has ended.
- In the different-adapter rows, no signal arrives within 600 ms and the object is still waiting.
- Finishing gives "ttyUSB1" or an empty string as appropriate, and waiting ends afterwards either way.
- Both the stored-link case and the bare-name case are covered, since the data rows vary zapisanyLink.

The same work touches the panel text. An absent by-id link should read as its last path component with " (niepodłączony)", which matches the expectations in the port-list and main-window tests. The fake sysfs tree also probably needs a way to make a dev node point at a real pseudo-terminal, so the main-window tests can actually open a returned port.